On Windows, running the monitor setup several times for the same user can leave more than one background monitor running. Each run starts a monitor. Any monitor that finds another monitor of that user already running should end at once, write a single log line saying so, and leave exactly one monitor alive. There is no end-to-end check of this today.

Each time BrackwenMonitorSetup.exe runs after pairing, it starts a detached BrackwenMonitor.exe. Nothing in this end-to-end file checks what happens when several are started for one user, so duplicates could pile up unnoticed. The behaviour I want is this: a later monitor notices the one already running, writes "monitor already running; this one ends" to the log, and exits. The first monitor keeps running. The related test for a planted monitor.lock suggests a lock file is how the running monitor is found, and that part probably still needs a look on the Windows side.

The test pairs once through --once with the code and an "n" answer, then runs setup three times with no arguments. The monitors start detached, so the test cannot wait on them directly. It polls the log for up to 30 seconds until two ending lines appear, then waits a further second so that any late extra ending, or a stray monitor, would show. I read the process list and the log before stopMonitors() tears things down. After stopping, I recount the endings so the failure message carries the captured log. The test pins down three things: exactly two ending lines, exactly two log lines in total (so the surviving monitor logs nothing else), and exactly one BrackwenMonitor.exe process.